The filter brush's per-move cost is measured in the editor benchmark file, next to strokes, undo and the floating selection. The other stamping tools (air brush, brush, eraser) are measured together in the tool benchmarks with the same 50 us target. That split makes the filter brush easy to miss when comparing stamping tools, and it keeps a near-duplicate stamping loop alive. The filter brush at its largest square, Light, should be measured alongside the other stamping tools, and the editor benchmark's description should stop claiming it.

BM_FilterBrushStamp shows the window and sets CurrentTool to ToolFilterBrush with DotIndex 7. It presses at (100, 100), then sweeps horizontally in steps of 15, reversing once x passes 700 or drops below 100, so every move filters fresh pixels. With timing paused, it adds up the painted area per move into painted_px. It also reports target_us as 50. The tool benchmark's BM_StampMove already runs this same pattern for the air brush, brush and eraser, with the same DotIndex and painted-area bookkeeping. So the filter brush probably only needs another capture there.

The catch is that BM_StampMove picks its tool through chooseTool, which presses the tool's button. For the filter brush that button would ask for its filter, a prompt a benchmark cannot answer. The old benchmark avoided this by assigning CurrentTool directly. I set CurrentTool = tool in BM_StampMove for every tool, with a comment explaining why. I need to check that the other three tools don't rely on side effects of chooseTool, since they now skip it too. The brush-shape argument for the filter brush is 0, as for the air brush and eraser.

After that, I delete BM_FilterBrushStamp here. The header comment drops the filter-brush item and points to ToolBench for the stamping tools' moves. The tool file's header adds the filter brush, at its largest square, Light, to its 50 us list. The new capture should still report painted_px per move as a small, bounded area around the stamp and not a full-canvas repaint. It is also worth checking that BM_StampMove's sweep moves far enough per step to filter fresh pixels, as the old loop did.